When a user looks up one mineral successfully and then types a name that is not found, the formula field and the info label still show the earlier mineral's formula. A failed lookup should leave both empty so stale chemistry is not shown under the new name.

Today the test looks up "magn" with Edit7KeyDown on Return and then types another name, which may or may not be found. On a miss it expects the mineral field to keep the typed text, the red highlight to appear, and the formula and info label to still hold the earlier formula. That expectation matches how the form behaves now: a failed search probably leaves the previous result in place instead of clearing it. So the label pairs a new, unknown name with another mineral's formula, which misleads the user.

The fix belongs in the form's lookup handler. On the not-found path it should clear the formula field and the info label, not just skip the update. Blanking is a better choice than writing a "not found" message, because the red highlight already signals the miss. In the test, I first check that the "magn" lookup really filled the formula, so the later empty result means something. Then on a miss both fields must equal an empty QString. The mineral text stays as typed, and no boxes are shown.